Every chunk buffer, even a small file's, is its own page mapping. Freeing a mapping in a process with many threads interrupts every processor running one of those threads, and for small files that costs more than reading them. Small buffers should avoid this cost.

Today ChunkPageAllocator sends every allocation to MapChunkPages and every release to UnmapChunkPages. That is right for large buffers: their pages are written anyway, and at 2 MiB or more they can be huge pages. A small file's buffer pays the same munmap, though, and each munmap in a heavily threaded process interrupts the processors running its threads. I will send buffers below a threshold to malloc and free instead. I want 128 KiB, below glibc's smallest mmap threshold, so the C library never maps them itself and reuses the blocks without faulting pages in again.

The allocator calls a pair of functions that pick the path by byte count. Freeing has to pick the same path as allocating, so release takes the size as allocated. A size of zero becomes malloc(1). A null result throws bad_alloc, the same as the mapping path. The header comment needs to explain why small buffers come from the heap. A test should check buffers on both sides of the threshold, and one of exactly the threshold size, which takes the mapping path.